The shipped device catalogue names breakers in an ad-hoc form such as "QK2 160A 3P" or "QP3 400A 4P EF". These names don't follow the catalogue designation that encodes poles, function and neutral protection, such as "QK2 160A-QK" or "QP3 400A-4-QP EF". The shipped names should use that designation so the type-selection summary can decode poles, function and neutral protection from the name. The tests should expect the new names.

The trip-unit decoding test looks up a device from block bytes and then checks its name, firmware range, "Pole" and "Baugroesse". It currently expects "QK2 160A 3P" and "QP3 400A 4P EF". The shipped database is being renamed to the designation form. Three-pole units carry only the family suffix ("-QK"). Four-pole units insert "-4-" before it. Variants like "-1" or "/60" follow, and the earth-fault " EF" tag stays at the end. So this test must expect "QK2 160A-QK" and "QP3 400A-4-QP EF".

The pole count and frame size are still read from device parameters, not parsed from the name, so those assertions stay unchanged. That is the point: the name and the parameters should agree. The same names are hard-coded in the evaluation test's constants and its firmware message, the end-to-end test, the benchmarks, and the type-picture test, so they need updating together. The simulation fixtures should follow the same scheme where they model shipped names. A separate test should pin down that the summary decodes poles, function and neutral protection from several shipped names.